Identify recognises only the files the models write, so two kinds of averaged files come back as unknown. The first is the QMX10 averaged record, a single step with no IMAT and no NDRY. The second is a QMX4 time step with no header, which is what averaging a character-form QMX4 file produces. Users should be able to open both. The identity should report the kind, the form and the header count, and say when a QMX10 file is the averaged record. The message for an unrecognised file should also mention that the first record is not a QMX4 step.

Today `IdentifyFromStart` looks for the various headers first. If it finds none, it rewinds and asks `IsQmx10Step`, which accepts a record only when its length exactly equals `Qmx10StepBytes(NP, NDF, NE, count, icnt)`. The averaged record leaves out IMAT (one int per element) and NDRY (one int per node). Its length is therefore the full step length minus 4·(NP+NE), and it fails that check. A headerless QMX4 step never reaches the step tests at all, because `StepKind` is only used after a header. So it falls through to "begins no header and no QMX10 time step".

I plan to add an `averaged` field to `Identity`. `IsQmx10Step` will accept the shortened length and report it through that field. I will guard this with NP+NE > 0, so a record that has no nodes and no elements cannot count as both a full step and an averaged one. I will split `StepKind` into separate QMX2 and QMX4 predicates. The headerless path can then ask about QMX4 alone. I am not reusing the whole `StepKind` there because only the QMX4 averaging writes no header. A headerless record that happens to fit the QMX2 layout should not be taken as QMX2. The file still has to be left at its start afterwards. I also need to check the order of the QMX10 and QMX4 tests so that one record cannot match both.

The unknown message changes to "…begins no header and is no QMX10 or QMX4 time step". The test case for a short junk record has to match that text exactly. In the identify cases, a headerless QMX4 step should come back as `kQmx4`, not integer-coded, short steps, zero header records. An averaged QMX10 record should come back as `kQmx10` with zero header records and `averaged` set. Every existing case should keep `averaged` false. The result-series reader probably needs a matching change so it can read the averaged record's values.